The test that section and key names are compared exactly does not test what its comment says. Its "odd" name is meant to contain U+0000 and the units after it, but it is built in a way that stops at the first U+0000. The test passes without ever exercising a name with an embedded NUL. The test should use the full name and confirm that a name cut short at the NUL does not find the stored value.

In NamesAreComparedExactly, `odd` comes from QString::fromUtf16 given only a pointer to a u"" literal. With no length, that call reads up to the first U+0000, so `odd` is really just the lone surrogate U+DC00. The write, the read after restart, DeleteKey and ValueExists all run on that short string, and nothing checks how NUL is handled. The values test has the same problem: "before\u0000after" is built the same way and compared with "before", so that case passes trivially too. The fixture header seems the right home for a small helper that takes a std::u16string_view and passes its data and size to fromUtf16. Paired with `sv` literals, it keeps every unit without anyone counting a length by hand, which would be easy to get wrong. Each test file that uses `sv` needs std::string_view_literals in scope.

With the name complete, I want to pin down that the store does not quietly cut names at the NUL. After the existing section count check, I take `odd` up to its first QChar(u'\0') and read with that as both section and key. That read must return the "none" default, not "odd". Because it comes after the size check, any section it creates cannot affect the count of 5. DeleteKey and ValueExists keep working on the full name.